Restoring a backup and making a patch each judge whether the `.bak` beside a game file really is its backup, but they judge it separately and do not always agree. A hard-linked backup of the wrong length is called a hard link by a restore but a wrong length by a patch. The same bad backup should get the same verdict and the same reason from both, so users see one consistent explanation. A second name of another file should be named as such, whatever its length, because it is never a copy.

Today `restoreBackup` looks up the entry at the backup path and decides for itself what is wrong with it. Its own switch handles the symlink, folder and "not a regular file" cases. It then checks `names > 1` for a hard link, and only after checking the game file's length against `gameFileKind` does it compare `found->size` with that length. The patch side has its own `notABackup` in an anonymous namespace with the same messages in a different order: kind, then empty, then length mismatch, then hard link last. So a hard link of the wrong size gets two different reasons depending on which operation meets it. Every new rule would also have to be written twice.

I could reorder one copy to match the other, but they would drift apart again. I would rather expose `notABackup` from the platform code, declare it in the header with its messages documented, and have the restore call it. It is the one judgment both sides share. I also want the hard-link check ahead of the size checks, because a second name of some other file is no copy whatever its length. The restore keeps its own Missing branch, "There is no backup …", since `notABackup` would only call a missing entry empty. The local `notBackup` lambda goes away, so the "it changed while it was checked" refusal has to spell out the same "is not a backup of this file (…)" wrapper inline.

One ordering changes in the restore: a hard-linked or folder backup is now reported only after the game file's length passes `gameFileKind`. Tests should check that a hard link of the wrong size gets the hard-link reason from both patch and restore. They should also cover the empty and wrong-length messages with their byte counts, a missing backup, a symlink, and an odd-length game file being reported before any fault in the backup other than its absence.